The scene conversion writes joints and part placement in the wrong frame. A prismatic joint's min and max come out in the model's own units rather than the host's scaled units. A sphere joint's y and z limits ignore the half turn about x, so they run the wrong way when the frame is flipped. Each part's node is placed at the joint's origin alone, without its offset. The node tree, joint limits and positions should all agree with the host's frame, so that a converted model sits and moves as it does in the source.

Today JointProperties turns axes and offsets back into the host's frame through the Undo helper: Point scales and flips y and z by sign_, and Direction flips y and z. Two kinds of limit skip it. A Pris joint writes joint.min and joint.max straight through ShortestDouble, so a door that slides 2 model units reports 2 instead of the scaled distance. A Sphere joint copies sphereLimits pairwise into min and max triples, unturned. Separately, ConvertedScene places each part's node with the joint's rotation and origin only, and lets the offset travel merely as a property. The node then sits short of where the joint actually puts the part.

For the slide, the limits are lengths along an axis that Direction already turns, so they only need the scale, not the sign. I'll give Undo a Length method that multiplies by scale_, rounds through float as Point does, and returns the shortest double. Rev angles stay as they are, since a turned axis already carries the sign flip for a rotation.

For the sphere, the limits are angles about x, y and z, in radians. A half turn about x leaves rotations about x alone but reverses rotations about y and z. So when sign_ is negative, the y and z ranges must be negated and swapped: the new min is minus the old max, and the new max is minus the old min. Negating each bound in place would leave min above max. I'll put this in a SphereLimits method on Undo that returns the min and max triples, next to Direction, so all frame knowledge stays in one place. When sign_ is positive, nothing changes.

For placement, I'd rather use the part's full transform to its parent than add origin and offset by hand here. The gathered geometry probably already composes origin, offset and rotation into part.toParent, which is what the meshes are measured against. I still need to check that it matches the joint's rotation and that root parts without a joint get identity. The offset property stays, so a round trip can still split the two apart. The comment above JointProperties needs to say what is now turned and scaled.

Tests should pin the turret node's translation including its offset, which shows as 46 on x, and the door's pris max in scaled units: 2 becomes 184. The sphere fixture's limits are symmetric today, so a missing swap would go unnoticed. Making the y range asymmetric, -0.5 to 0.25, across the fixture, the reader test and the info output exposes a wrong swap or a missing negation. The pris min of 0 still scales to 0.